The Instrument menu and its fixed entries, "Simulated instrument" and "Write to a file…", cannot be reached from the keyboard because they have no mnemonic keys. Users who navigate menus without a mouse need Alt-key access to pick an instrument link.

AddInstrumentMenu builds a submenu titled "Instrument" and then fills it. First come the USB choices found by SurveyUsbInstruments when the menu opens. After a separator it adds the simulated choice through AddChoice and a checkable "Write to a file…" action. None of these labels contains an ampersand, so Qt assigns them no mnemonic, and a keyboard user cannot jump straight to them. The fix is to add ampersands to the labels: &Instrument, &Simulated instrument, and Write to a &file…. I pick "f" for the file entry rather than "W" so it sits on the word that best tells the entries apart.

The USB entries come from UsbChoices with text built at runtime. I leave those alone, because several devices could share letters, and device names might even contain a literal "&" that Qt would read as a mnemonic. That last point probably needs a look in UsbChoices. I should also check that no other item in the parent menu already uses "I". A test should check that the action texts carry these mnemonics and that the checked state for Simulated and File still follows inUse.kind.